When someone double-clicks an Enter button in the upcoming bills list, the first click enters that due date. The list can then be redrawn without it, so the rows move up. The second press of the double-click then lands on whatever button has slid under the pointer and enters a different bill. A double-click should never act on any payment other than the one the first click entered. Otherwise an unintended transaction gets recorded.

UpcomingList already keeps the keyboard's place by due date instead of by row, using a private KeyboardPlace struct made of the reminder ID, the due Instant and the Action. This is so that a redraw in setEntries cannot move the keyboard onto another entry. Mouse clicks have no such guard. mouseReleaseEvent emits actionTriggered when the release lands on the pressed Hit. Once the entered occurrence leaves the list, the Hit at the same point belongs to a different row, and the double-click press that follows acts on it.

I want to reuse the keyboard's idea for the mouse. I'll lift KeyboardPlace into a general ButtonPlace with equality, plus a placeOf(Hit) helper, and have placeKeyboard use that helper too. The list then records the place of the last button a click acted on. It clears that place on every release and sets it only when an action fires. In an overridden mouseDoubleClickEvent, a left-button double-click while a click is recorded is swallowed unless the pointer is over a button whose place matches the recorded one. Everything else goes to QWidget::mouseDoubleClickEvent. Comparing by place rather than by Hit is the whole point, because Hits are row indices and go stale.

The dashboard's UpcomingBillsCard has the same hazard with its Enter buttons, so it gets the matching guard keyed on reminder ID and due date. A test should drive the main window's Bills & Income page with several bills, double-click an Enter, and check that only that reminder's entry count and next date change.